When several circuits run one after another in the same process, the listing of every circuit after the first differs from the listing a fresh `etherm-sim CIRCUIT.cir` run would write. The banner ngspice prints at startup appears only in the first listing. What ngspice answered about model cards is reused, so later listings lose the query lines, and a circuit's listing depends on which circuits ran before it. Each run's listing should match a fresh process exactly. The listing should also be written with far fewer system calls, while ngspice's own output still reaches the file immediately so a crash inside ngspice leaves a complete record.

Today `Listing::Line` appends a newline and loops on `::write` until the whole string is out, so every line we log costs at least one system call. `ListDeck` writes the whole deck that way, one line at a time. The `NgspiceSession` callback set up in `CircuitRunner::Ngspice` also calls `Line`. While ngspice runs, `Capture` dups fds 1 and 2 onto the listing, so ngspice's own printf output lands in the same file. Ordering in the file therefore depends on our lines being on disk before ngspice writes anything.

I want to split the two sources. Our own lines go into a `pending_` string, and `Flush` writes them in one loop. ngspice's lines, and anything that interleaves with calls into ngspice, go through a `Live` path that appends and flushes at once, because a crash inside ngspice must not lose what led up to it. Buffering everything and flushing only at the end would be simpler, but it would lose exactly that record. The rule I follow is to flush before every call into ngspice. `Capture` and `Restore` flush first. In `RunStage`, the "** ngspice **" heading is flushed before `ng.Load`, since ngspice prints while loading. Each command is echoed with `Live` before `ng.Command`. The temperature-parameter query's lines also go out live. The destructor has to `Flush` after `Restore`, because `Restore` returns early when nothing was captured. If a write fails, `Flush` stops and clears the buffer instead of returning with the buffer still full. Otherwise the same bytes would be retried forever and could come out of order.

The repeated-run problem has two causes in `CircuitRunner`. First, `answers_` is a member, so `ChooseTemperatureParameters` gets cached answers on the second run and skips the query that prints its lines. I move `TemperatureAnswers` into `Run` as a local. That costs a re-query per circuit, but it makes each listing independent of the runs before it, which is what matters. Second, ngspice prints its startup banner only once, when the session is built. Restarting ngspice for each circuit would work, but it is expensive and defeats keeping the session. Instead I record the banner. A `starting_` flag is set while the `NgspiceSession` is being constructed, and the callback pushes lines into `startLines_` while the flag is set. The flag is cleared by a small RAII guard, so it resets even if construction throws.

Replay happens in the session getter that `Run` hands to `Simulate`. On the first call of a run, and only if `session_` already exists, it writes `startLines_` into the listing through `Line`; they get flushed before the next ngspice call anyway. `std::exchange` on a local `startShown` keeps the replay to once per run. When the session does not exist yet, creating it sends the banner live to `listing_`, so there is nothing to replay. This only happens when the simulation actually needs ngspice, which matches what a fresh process would print.

The header needs `<vector>`, and the `answers_` member gives way to `startLines_` and `starting_`. The comment on `Run` should now say that each run re-asks about model cards and repeats the startup output. This file needs `<utility>` for `std::exchange`.

A test should run two circuits through one `CircuitRunner` and check that the second listing is byte-for-byte what a separate run of that circuit writes, banner and query lines included. It should also check the ordering around ngspice output: the heading comes before ngspice's load messages, and each command echo comes before that command's output.